Movie tests that need the three-frame movie loaded and played repeat the same setup and cleanup code in each test. I want one shared fixture that loads the definition, plays an instance, and releases both afterwards. Tests should then start from a ready movie, and a failed load should stop the test cleanly instead of crashing.

MovieTestBase already provides Load() and Play(def) and owns a RecordingSupport pointer. Each test that needs a running movie probably calls these itself, checks for null, and releases the MovieImpl and MovieDefImpl by hand. That is repetitive, and an early ASSERT can skip the release calls. So I am adding a subclass, ThreeFrameMovieTest, that does this work in SetUp and TearDown and keeps def_ and movie_ as members set to nullptr at the start.

In SetUp I call the base SetUp first and then ASSERT_NE on each result. A fatal failure in SetUp only returns from SetUp, and gtest still calls TearDown. So TearDown must tolerate a partial setup: it releases movie_ only if it is non-null, then def_, and then calls the base TearDown last. The release order is instance first, then definition. Subclasses that set up more must call this SetUp, and they still need to check for a fatal failure before going on. Existing tests that repeat this setup probably need to move onto the new fixture, and one of them should confirm that a failed load still tears down without a crash.